The keychain-backed Bridge identity vault runs its QtKeychain jobs on the application thread. When it is called from that thread, it spins a nested event loop until the job answers or times out. During that wait the caller's timers and queued events fire in the middle of a read or insert, which can re-enter code that does not expect it. Callers on other threads still depend on the application thread being free to run their job. Vault operations should never run the caller's event loop and should not depend on the GUI thread. They should still wait at most the given timeout.

Today runJob grabs QCoreApplication::instance() and looks at who is calling. If the caller is on the application thread, it builds a local QEventLoop, stores a QPointer to it in PendingJob, arms a single-shot timer for the timeout, launches the job and calls exec(). The job's finished handler quits that loop. From any other thread, it queues the launch lambda onto the app object and waits on the condition variable with wait_for. The comment gives the reason: QtKeychain keeps one job queue per process on the thread that first used it, so every job was forced onto the application thread.

That reason is also the root of the problem. In the same-thread case, exec() runs every pending event of the GUI thread in the middle of a vault call, so timers and queued slots run re-entrantly. In the cross-thread case, a busy or blocked GUI thread stalls the job until the timeout. The queue-affinity rule only requires that jobs stay on one thread. It does not require that thread to be the application thread.

My plan is to give the process its own keychain thread. It starts lazily under a mutex and is reached through a plain QObject moved onto it, so every launch is a queued invokeMethod onto that object. All jobs then share one thread, which keeps QtKeychain's queue coherent. The caller always waits on the condition variable, whatever thread it is on. This lets me drop the QEventLoop, the QPointer and the QTimer from PendingJob and runJob. I considered keeping the nested loop but excluding user input, and rejected it: timers and posted events would still run. The cost of the new design is that a GUI-thread caller now truly blocks for up to `timeout`. The header comment should say so plainly: call the vault from a worker thread, never from the GUI thread.

Teardown needs care. I register a post routine with qAddPostRoutine that clears the context pointer under the lock, quits the thread and waits a bounded 1000 ms. The thread is deleted only if it actually finished; a thread still stuck in a job is left for process exit rather than destroyed while running. The context object is deleted through deleteLater on the thread's finished signal. A late job result still lands only in the shared PendingJob, so it is harmless. runJob still returns nullopt when no application object exists. After the post routine runs, a later call would lazily create a fresh thread, which is probably acceptable during shutdown.

The test should prove that the caller's loop is never entered. It arms a zero-delay single-shot timer on the calling thread, performs a vault read on a fresh service name, and expects the read to be empty. The timer must not have fired by then, and it must fire after an explicit processEvents. The test needs a session bus and the services harness, so it skips without them rather than touching the user's keyring.